Learning a transmitter wipes out what the user has typed elsewhere in the affected rows, such as a name or an alarm time, because the whole row is refreshed from the stored record. A learn report should change only a row's wireless ID, signal strength and learn button. Everything else the user entered must stay, so unsaved edits are not silently lost.

Today `setTransmitterWiId` and `setLearnButtonState` both go through `setTransmitterBoxData`, which probably rewrites every field of the tab row from the `Transmitter` record. Anything typed but not yet saved into the record is lost. I will make these paths touch only the row's `wiIdController`, its `rssiController` and the learn state via `settleLearnState`. I prefer that to first syncing the row into the record and then redrawing, because a report should not have to know about the other fields at all. A separate test pins this down: it puts a name and an alarm time in row 8, then checks the name survives a refused report and both survive an accepted one.

That has a knock-on effect in these end-to-end learning tests. After saving, the record probably takes the wireless ID back from the row as the row holds it. The row shows the ID in upper case, so the record's `wiId` may now be "5A3C21" rather than "5a3c21". The ID itself is unchanged, and so is the byte order in the image, which the tests still check as "213c5a". So I will compare the record's ID case-insensitively through `toLower()`, with a note that the record follows the row as stored. I will leave the row-text and image checks exact.